Several tests use lambdas with a blanket `[&]` capture that picks up names declared by structured bindings in their loop headers. Some compilers reject this, so the test files will not build there. The tests should compile on those compilers too and keep behaving exactly as they do now.

In ModifiedScriptAsksBeforeStarting, the loop walks over cases of `deleted`, `off` and `answer`, probably bound by a structured binding as in the CliRun signal test. Two lambdas capture everything by reference. One is the message-box answer stored on `t.window.answer`, which reads `off` and `answer`. The other is the callback passed to `t.start`, which reads `deleted`. Capturing a structured binding was not allowed before C++20, and some compilers still reject it, so that is what stops the build. I'll capture `t` by reference and bring each binding in through an init-capture by value. That is legal everywhere, and it copies only a bool or an enum.

I won't unpack into ordinary local variables first, because that adds lines to every loop for no gain. I won't drop the structured bindings either. The same fix is needed wherever this pattern appears. That includes the CliRun signal test and the ShotExecution picture-folder test. In the latter, `gone` is an ordinary local and can stay a reference capture. The assertions must not change, and every case should still pass.